Two of our test support headers each declare their own traffic and message-pump helpers, with slightly different signatures: one pump helper takes an optional hang-guard timeout and the other does not, and only one header offers the sentence-by-sentence connect traffic. A test that needs both fixtures cannot include both headers cleanly. The helpers should be declared once, with one consistent signature, and be usable from any test.

This header declares SentenceOf, ConnectTraffic, ConnectSentences and PumpUntil, where PumpUntil takes a guardMs defaulting to 10000. It also defines an inline PrintTo for QByteArray. The other fixture header declares SentenceOf and ConnectTraffic again, plus a PumpUntil with no guard parameter. Two overloads of PumpUntil that differ only by a defaulted argument become ambiguous as soon as both headers land in one translation unit, and the duplicated free functions probably have separate definitions in each suite's source, which breaks at link time if the suites are ever built together. Reconciling the two copies in place would keep the drift risk, so I am moving the pump helper into tests/support/Pump.h and the traffic helpers into tests/support/Traffic.h, and both headers include them.

The shared PumpUntil should keep the guardMs parameter with its default, so callers that pass no guard still compile. ConnectSentences goes to the shared header too, since it belongs with ConnectTraffic. The PrintTo overload probably moves alongside the traffic helpers, so gtest output stays readable. I still need to check which sources define these functions, keep exactly one definition of each, and add that file to the test build. A test should include both fixture headers in one file and call PumpUntil with and without a guard, so that the ambiguity is pinned down.